When the DX prefix table is exported to a path in a folder that does not exist, the export fails with a message that does not name the cause. The message should name the file and say that the folder does not exist, so the user knows what to fix.

Today the test for ExportPrefixTable only checks that exporting to "no/such/folder/P.txt" returns a non-empty error. That check passes whatever the text says, even when it gives no cause. Other writers are being brought in line at the same time. The ADIF writer, the label PDF and the log book preview now report a specific cause, such as a missing folder or a file the system will not let grow any larger. The prefix export should follow the same wording.

So I pin the exact text: "Nie można zapisać pliku <path>: folder <parent> nie istnieje". The parent named is the nearest folder of the path, "no/such/folder", not the first one in the chain that is missing. The export code itself probably needs a look to make sure it builds this message from the shared cause-reporting helper and does not use its own generic wording. The test compares the full string so that any later drift in the wording shows up.